The record readers for Intel HEX and S-record currently show their own error boxes through a UI port passed in, so every caller, including tests and fuzzers, needs a scripted UI just to read records. Readers should report what went wrong and let the caller decide how to show it. The boxes a user sees on Open must stay exactly the same.

Today the test helpers readIntelText and readSRecordText hand a LineReader, the target, the limit and a ScriptedUi to ReadIntelHex or ReadSRecord, and they return whatever int32_t comes back. Any error box comes from inside the reader. The readers now return a RecordRead carrying an extent, a fault and a line, with failed() telling whether it went wrong. The boxes themselves are built from a LoadResult through loadFailureTexts, which lives with file_io. So these helpers need to rebuild the boxes that Open would show. Otherwise the table tests that compare box texts lose what they check.

I'll write one small helper for this. When the read failed, it fills a LoadResult with FileFault::Record, the record fault, the line and the format, then sends each text from loadFailureTexts with an empty path to ui.errorBox. On success it does nothing. The helpers keep their signatures and return read.extent, so existing rows still compare counts. Tests should pin down that each bad row still gives the same box texts as before, and that good rows give no boxes. The fuzz harnesses need the same rework, and I should check they pass the format that matches each reader.